The about box shows the publisher, names, legal notice and developers, but it does not show which program version is running or on which system. That makes support reports hard to place. Show the version number and the system description in the box, in German or English to match the user's language.

The about box currently has eight lblORB labels and seven lblINFO labels in a grid, with the close button in row 16. Both the version and the system are missing. I want two more labels. The version label goes after the fifth info line, so info lines 5 and 6 shift down one row. The system line sits just above the button, which moves to row 18. The version text is "Programmversion " or "Program version " followed by kVersion. The system text comes from AboutSystem::line with the distribution and the language. I make the system label selectable by mouse so users can copy it into a report.

Each text is set in its own step inside the existing ErrorRunner sequence. That way a failure in the system lookup is reported the same way as the other steps and does not take the whole load step down with it. I add versionLine and systemLine accessors beside the existing lblORB, lblINFO and buttonCaption ones. A test should check the German and English version strings and that systemLine matches AboutSystem::line for the same language.